The preset test helpers create and clean up their own temporary folders by hand, using mkdtemp and remove_all. This likely duplicates logic that other tests need too. The preset tests should use the project's shared test temp-directory support, so there is one implementation to maintain and behaviour stays consistent.

Today TempFolder builds a "tavrin-presets-XXXXXX" pattern under the parent, calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores any error_code. It also deletes copying explicitly. All of this probably repeats what a shared helper in testing_support already does, so I want TempFolder to hold a testing_support::TempDir and only cache its path as a string, since the store takes text paths. I keep the thin wrapper instead of switching every caller to TempDir, because callers still use path() and file(name) and those should keep working. The member order matters: m_folder must be declared before m_path, because m_path is initialised from m_folder.path().

I also need to check a few things in TempDir. It should take a parent path, it should remove the folder on destruction, and it should not be copyable. TempFolder no longer deletes copying itself, so if TempDir can be copied, two copies could end up removing the same folder. Once mkdtemp and remove_all are gone here, some includes may no longer be needed. I'll also need to confirm that the new header is reachable from the tests' build target. A test should show that the folder exists while the TempFolder lives, that file() joins the name under path(), and that the folder is gone once the TempFolder is destroyed.